Fill work is bounded today by a count of tries that does not reflect what a fill actually costs. Outlines with many edges crossed by many rays go uncharged. Each contour crossing pass should count toward a weighed measure of work, so that limits and benchmarks track real processor time.

Croisements_Contour walks every point of the contour. For each one it computes which side of the ray the point falls on and records a crossing whenever the side changes. The cost therefore grows with contour.size(), yet nothing charges it. The limit check and the benchmark's step estimate appear to be moving from a count of tries to a weighed total of work, built from counts per kind of step: rays, edges, crossings, boxes, cuts, pairs, shapes and segments. The edge index, the convex and sector cuts, and the inside-region tests are all being instrumented with counters from drawing/base/Compte_Travail.h. This function has to report its share too, or outlines cut by the contour path will look cheap.

I'll charge one Forme for the call and contour.size() Croisement steps for the scan. The count goes after the early return on an empty contour, so an empty outline costs nothing. The size is cast to double because the counts accumulate as doubles. I count the whole size up front rather than incrementing inside the loop, which keeps the hot loop clean. A test should check that one call on an n-point contour adds exactly one Forme and n Croisement steps, and that an empty contour adds none.